Several test files each keep their own private copy of the helpers that type text like a user and that look up the first action of a command. The copies have drifted: only one treats '\n' as Return. The tests should share one version that behaves the same everywhere.

Today two tests keep their own anonymous-namespace Type and FirstAction. The copies already differ. One presses Return for '\n', and the others pass it through keyClicks like any other ASCII character. Another copy routes non-ASCII text through its Commit helper. A further test hand-walks the menu bar to find the export item, even though MenuAction already does that lookup. I will move Type and FirstAction into the shared test support, next to TopMenu and MenuAction, and declare them in its header. That header then needs view/command_ids.h for cmd::Id. The chosen Type is the one that handles '\n' as Return.

After that, the local copies can go, and the old Type declaration in the other header too. The export test can call MenuAction with the menu title and item text instead of its own search. I still need to check that no test relied on '\n' going through keyClicks and not Return. I also need to check that the support file now pulls in QTest and QInputMethodEvent. The existing tests, run unchanged against the shared helpers, are what pins the behaviour down.